The pull scenario in this GUI test keeps its own private event-pumping wait loop, just to record how long the window's thread stays away from its event loop. That duplicates the shared test-support wait helper that the rest of the test already uses, and it tracks the stall as a bare millisecond count in a different style from the duration-based timeouts around it. I want the stall measurement to come from the common wait path so there is one waiting mechanism. The check itself should stay the same: an error box, an idle window, and the longest stall under 250 ms.

Today the test has a local WaitWatching function. It loops until a predicate holds or a timeout passes. Each round it calls processEvents with a 5 ms budget, times that call with a QElapsedTimer, keeps the maximum in a qint64 passed by reference, and sleeps 1 ms. The pull scenario uses it twice: first waiting up to 15000ms for an error box plus an idle window, then for a fixed 1000ms with a predicate that is always false, just to keep pumping and measuring. The threshold kLongestStallMs is a plain qint64 of 250.

The cause is duplication. testsupport::WaitUntil is already imported and does the same pumping. WaitWatching exists only because WaitUntil could not report the stall. The fix is to let WaitUntil take an optional out-parameter, a pointer to std::chrono::milliseconds that it raises to the longest single event-processing step. That support lives in the shared helper, so I need to add it there and keep the default null so existing callers are unaffected. I need to check that its pumping granularity is close to WaitWatching's 5 ms processEvents slice. If one step is much larger, the stall figure means something different and the 250 ms bound would change meaning with it.

I prefer a pointer over a reference parameter because most callers don't care about the stall, and a defaulted pointer keeps their call sites unchanged. A separate measuring wrapper around WaitUntil would not work well, because it cannot see individual steps from the outside. Using chrono for both the accumulator and the limit lets the comparison be `stall < kLongestStall` with no unit mixing. When formatting the message I have to pass `.count()` to QString::arg, since arg does not accept durations.

Edge cases: the second wait uses an always-false predicate, so WaitUntil must still update the stall on every step until the timeout, and it must add to the same variable across both calls, only raising it and never resetting it. The stall starts at zero. The return value on timeout should still be false, and the first call's result still feeds Expect. After the change, QThread, <algorithm> and <functional> are no longer used here and can be dropped. I should confirm nothing else in the file uses them.

For testing, this scenario is the test. Its expectations stay the same: `ended` is true within 15 s, exactly one kWriteError box appears a second later, and the longest stall is below 250 ms. It is worth checking by hand that a handler deliberately blocking past 250 ms makes the stall expectation fail, which proves the measurement moved into WaitUntil intact.